The test CopiesStartedAtTheSameInstantAllRunTheirTasks is meant to check that several copies of ledger whose starts overlap all run their tasks. Today it only launches the copies one after another and hopes they overlap. On a slow or loaded machine one copy can finish its start before the next begins, so the test may pass without ever exercising concurrent starts. The test should make sure, on every round, that all copies are really inside or waiting at the start gate at the same time before any of them goes on. It should also report when that does not happen.

Right now each of the kRounds rounds launches kCopies RunningProgram instances with the same folder and then waits on each of them. It checks exit code 0 and that each task ran. Nothing forces the starts to overlap. Launching a process takes a varying amount of time, so the first copy may get through its whole start sequence before the third is even exec'd. The test then passes even if overlapping starts are broken. The program's start gate is a flock on COFSTAT.LCK in the work folder, and the file already has a helper, Locked, that probes that kind of lock.

My plan is for the test to take the gate itself. Before launching, it opens gate with O_CREAT and O_CLOEXEC and takes LOCK_SH. It holds that lock until every copy either holds the gate too or is blocked waiting for it, and only then closes the fd. A shared lock lets copies that take it shared proceed, while copies wanting it exclusive queue up. Either way they pile up at the gate at once, whatever their launch speed. O_CLOEXEC keeps the child processes from inheriting the descriptor, which would otherwise keep the lock alive after close.

To know when all copies have reached the gate, I will read /proc/locks instead of sleeping a fixed time. That file lists both granted locks and blocked waiters ("->" lines), with type FLOCK, a pid, and a dev:inode field. A helper, FlockUsers, stats the path, builds ":" plus the inode, and scans each line for the FLOCK token. Since waiter lines carry a leading "->" token, I locate FLOCK and index relative to it: pid at offset 3 and the file at offset 4, requiring at least five words from FLOCK on. It matches the inode with ends_with and a strict length check so a bare ":ino" does not match. It excludes this process's own pid and counts distinct pids through a set, because a process might appear more than once. Matching on inode alone ignores the device, which I accept in a test folder. If stat fails, the helper returns 0.

The wait polls up to 2000 times at 10 ms while the count is below kCopies. After that an EXPECT_EQ that the count equals kCopies makes a failure to synchronise visible instead of silent. Then the lock is released and the existing Wait checks follow. A comment on the test should explain why the test holds the gate. I also need the fstream, iterator, set and sstream includes.